Splitting text into lines is written out twice: once in the text-analysis code, with its own isLineBreak helper, and once in the image text recognition policy. The two copies can drift apart in which characters count as line breaks. There should be one shared way to split text into lines, so every caller agrees on the same line-break rules.

Right now this file defines isLineBreak, which treats U+000A through U+000D, U+0085, U+2028 and U+2029 as breaks. Its lines function walks the sample and slices a view at each break, and it always appends the final segment. So an empty sample gives one empty line, and a CRLF pair gives an empty line between the CR and the LF. ImageTextRecognitionPolicy has a copy of both helpers, identical apart from the parameter name, in an anonymous namespace. I want a single Lines::split in core/text/Lines.h that both files use.

I'm keeping the local lines wrapper here, delegating to Lines::split, so markdownScore and the other callers in this file stay as they are. The policy can call Lines::split directly. Lines::split has to keep the exact behaviour: the same break set, CRLF yielding two breaks, and a trailing empty segment, because markdown scoring and line counts probably depend on it. A test should pin down those cases: empty input, a trailing newline, CRLF, and U+2028.